The three project-field handlers in ViewController (client, name, phase) each repeat the same steps: guard against a missing project, copy it, change one field, write it back. I want that copy-and-store sequence kept in one place. That way a fix or a new field touches one spot, with the same behaviour as now.

Right now changeProjectClient, changeProjectName and changeProjectPhase each check m_content and m_content->project() and return early if either is missing. Each one copies the Project, assigns a single QString field and hands the copy to setProject by move. The only difference between them is which member gets assigned. I'll move the shared part into a private helper that takes a std::function<void(Project&)>. Each handler then becomes a one-line lambda capturing text by reference. Capturing by reference is fine because the helper calls the lambda synchronously. I'm choosing a callable over a pointer-to-member because it can also handle a field whose change is more than a single assignment.

The header needs the declaration and an include of <functional>. Behaviour should stay the same. A test should check that each handler updates only its own field, leaves the other fields alone, and does nothing when there is no content or no project.